When the system bus itself goes away in the middle of a call, for example during a system bus restart, the modem service never learns that the call has ended. The phone state still reports an active call, and the dead connection keeps waking the service. A lost bus should end any reported call and free the connection, and the service should try to reconnect later.

Today ModemBridge::Process drains sd_bus_process in a loop until it stops returning a positive value, but it ignores a negative result. A hung-up bus therefore leaves bus_ in place. Descriptor() keeps returning a descriptor that poll reports as ready on every pass, and the active call count in the registry stays where it was. The constructor tries to connect only once, so after a failure bus_ stays null and nothing ever connects again. I plan to move the connection setup into a Connect() that reports success, and a Disconnect() that the destructor also uses. On a negative result, Process disconnects, writes an empty phone state if a modem had been seen, and schedules another attempt. While the bus is missing, TimeoutMs returns the time left until that attempt, so poll wakes for it and does not block forever. A fresh connection sets changed_ so the state gets re-read.

The test fixture needs an EndBus() that stops the mock and kills the bus process. The test answers a call, ends the bus, and waits until the count is 0 and Descriptor() is negative. It then checks that the bridge is not connected and that TimeoutMs() is positive.